Only full slip is offered for the tangential load. When traction is switched on, the partial-slip and stick options and the tangential-force box stay hidden. A settings file that says Slip=Part or Slip=Stick starts with full slip anyway and is saved back as Slip=Full, and no tangential force is ever stored.

All three slip modes should be offered and should survive a restart. So should the tangential force the user types, and the results should be computed with that force. Users who model partial slip or stick currently lose their setup every time they close the window.

Today the window brings up every traction case in full slip. The settings test pins this down in SavedSlipModeOtherThanFullStartsWithFullSlip. It writes Part, Stick, or no key at all, and expects optSlip_0 to be checked with optSlip_1, optSlip_2, txtFtan and lblFtan invisible. It then recomputes the Hertz results itself with a full-slip CalculationOptions and a PointContactEngine and compares them with the window's. Finally it expects "Slip=Full" in the saved file. The window's own state is read through the public members in, res, bLineContact and bSI.

Two things need to move together. First, the window now keeps its inputs, options and results in a calculation session that it only views. Every direct read of w.in, w.res, bLineContact, bSI and bGraphsOpen becomes a read through session(): inputs(), results(), options().lineContact, unitsSI() and graphsOpen(). These are mechanical rewrites, and the expected values do not change. Second, slip handling becomes real. I keep the check in the test on what the user sees and what the session holds, rather than recomputing a reference result by hand. The session's tangentialLoad() can report whether a load was computed and what Q it solved for. The meaning of its boolean argument needs a look; passing false is probably the ordinary, non-forced query.

The slip test is rewritten as a table of four cases:
- Full gives optSlip_0, with the friction box shown and no force box.
- Part gives optSlip_1, with both the friction box and the force box.
- Stick gives optSlip_2, with the force box only, so uFric must read 0 instead of the saved 0.25.
- A file with no Slip key falls back to optSlip_0 and is written back as Slip=Full.

Every case writes Fn=10 and Ftan=1.5. It expects the box to show "1.5" and dblFtan to be 1.5 whether or not the box is visible. The load must be computed exactly when the force box is shown, and then Q must equal 1.5. With Fn 10 and a friction coefficient of 0.25, 1.5 stays below the friction limit, so partial slip is meaningful. On save, both the chosen Slip line and Ftan=1.5 must appear.

The new key has to go somewhere in the file. I append Ftan after the last key of the existing layout, so older files are read as before and the existing keys keep their order. The unusable-file test therefore now expects the file to end in "ShowMsg4Updates=True\r\nFtan=0\r\n", and I note in a comment why the added key comes last. This also affects the fixtures. settings_roundtrip.ini will need the Ftan line and the partial-slip setting. The line-contact file in LineContactRollingFileIsReadAndWrittenUnchanged is compared byte for byte after saving. It probably needs an Ftan line too, or the reader must leave it out, and I will check which.

The round-trip test gains txtFtan in the text-box list, and optSlip_1 and optSlip_2 in the option list, so visibleState covers them. It clicks optSlip_1 and types "1,5" with a comma, as the friction box already does. That checks that the comma is accepted, and that the restarted window shows the same state and writes the same bytes.

The remaining edits are the same accessor rewrite in other tests: uFric after a zero-friction file, the material moduli in SI and imperial units, the line-contact length and roughness, and the graph-window tests. There, the contour check now takes the point engine's state, circular() and engineHost() from the session.